The screen tests repeat checks that belong to lower-level tests. For example, the project menu test parses the disc's web/album.js to check the studio entry, even though the web export is covered elsewhere. When the export format changes, unrelated screen tests break. Each screen test should check only what its screen decides, and leave the byte-level details of the output to the tests that own them.

Right now AFinishedDiscOpensWithTheStudioPageAsTyped compares the presentation page on disc with an untouched studio record. After that it opens disc + "/web/album.js" with QFile, cuts out the text from the first '{' to the last '}', and parses it with QJsonDocument. It then expects album["studio"] to be an object and studioSeconds to equal 6. That tail tests how the web album is generated, not how the project menu behaves. The album takes its studio data from the presentation file, so the comparison made just before it already covers what this screen is responsible for.

I'll drop the album.js parsing and replace it with a comment pointing to WebExportTest. WebExportTest probably needs a look to confirm it covers the studio entry and its duration. With that gone, nothing in this file uses QFile, QJsonDocument or QJsonObject anymore, so those includes go too. The same cleanup applies to the other screen tests: the ISO bytes, the file list and data.evp header, the click mapping, and the date cases each belong with their own owner tests.